SearchNetworkComputers rewrites "Workstations.log" in the program folder. If the directory search fails partway, or the file cannot be written, the old file can end up truncated or half-written. The file should be replaced in one step only once the search completes. On any failure it should stay exactly as it was, and the failure should be reported.

Today the comment on SearchNetworkComputers only says that the function fills the computer list and rewrites "Workstations.log" with one name and CR LF per kept computer, in the directory's order. It says unnamed computers are skipped and other failures are raised with the source "Get the list of workstations". It promises nothing about the file's state on failure. If the body opens the file for writing up front and writes while it walks the directory, which is likely, an error mid-search leaves a partial file. I need to check the body to confirm. I will gather all names first and write the file in a single step at the end, ideally through a temporary file that replaces the old one, so a failure leaves the old content intact. I prefer this to deleting the file on error, because deleting still loses the previous list.

A file that cannot be written must also count as a failure, raised with the same source text. A computer without a name should still be passed over silently. The order should still follow the directory's order. Callers that catch the raised error probably need no change, but I should look at them. A test should make the search fail midway and check that the old file is unchanged byte for byte. A second test should make the target unwritable and check that the error carries "Get the list of workstations". A third should check that a successful run writes every name with CR LF in the directory's order.